Both overloads of UtilsSQL::ConverteClasseToSQL carry their own copy of the same word-by-word loop. Each copy pads the text with a trailing space, splits it into words, passes words inside quoted literals through untouched and rebuilds the output. The two differ only in which words they convert and how they decide that a column is named in update form. The duplication means any fix to literal handling has to be made twice and kept in step. The loop should exist once, and both overloads should keep converting exactly as they do today.

Today each overload copies `sql` into a string, appends a space, reserves output room and walks `Palavras(texto)` with a `Literais` tracker. When `literais.Dentro(palavra, temAspas)` says a word belongs to a literal, the word is appended unchanged. Every other word goes through overload-specific logic. The first overload keeps `update`, `depoisSet` and `depoisWhere` flags so it can tell the SET list of an UPDATE, and it converts any unquoted word beginning with "T". The second first returns `sql` untouched if `nomeObjeto` is non-empty and absent. It then starts `modoUpdate` true when the statement, with literals stripped and uppercased, has no FROM. It switches that off on reaching FROM, and only converts "T" words that contain the object name, through `BuscaCampoBD`.

The shared part is the scaffolding: splitting, the literal check and concatenation. The variable part is a per-word decision that needs the word, whether it carried quotes, and some state that lasts across words. So I'll pull the scaffolding into a helper in the anonymous namespace, `PorPalavras`. It takes a callback from `(palavra, temAspas)` to the string that replaces the word. Each overload passes a lambda capturing its flags by reference. I'm choosing `std::function` over a template because it keeps the helper an ordinary function next to `SemLiterais`, and the cost of an indirect call per word doesn't matter here. I considered giving the helper a "convert only names containing X" parameter, but the two predicates and their state machines differ too much. A callback keeps the helper free of either overload's rules. `<functional>` has to be included.

The order of evaluation must stay the same. The literal check runs before the callback, so words inside literals never reach the lambdas, and their state doesn't change on them, exactly as now. The first overload's flag updates happen after it computes `atual`, and it returns `atual` where it used to append it. In the second overload, the FROM check still comes before conversion, and an early `return BuscaCampoBD(...)` replaces the old `continue`. The early exit for a missing object name and the initial `modoUpdate` calculation stay outside the helper, before it is called. That matters because `modoUpdate` is read from the whole trimmed statement, not word by word. The trailing space the helper adds to the text is kept, as before.

There are edge cases where the behaviour must match. A lone or unbalanced quote should be tracked the same way, and it is, because `Literais` is still a single instance per call. The lambdas are built fresh on each call, so no state carries over between calls. No change outside this file is needed. The public signatures stay the same.

Tests should pin down outputs for both overloads. Cases worth covering are an UPDATE with SET and WHERE, a SELECT with FROM, a statement with no FROM, "T" words inside quoted literals left alone, and `nomeObjeto` filtering: both a word that contains the name and one that doesn't. Existing expectations, if there are any, probably already cover this. They're worth checking before and after the change.